Today the ledger is checked once per draw. When an import or a fetch stores several draws at once, each draw produces its own check, and each check replaces the last result. The notice then reports only one draw. I want one check for the whole batch, with every hit listed in draw order, so the user sees everything that was won.

Right now LedgerBook::CheckEntered takes a game and a single draw. It runs CheckDraw on that draw when the ledger reads fine and stores the result in last_check_. Followers announce one StoredDraw per draw, so ImportAndStore and StoreNewDraws fire that check repeatedly. Each call overwrites LastCheck(), which leaves only the final draw's outcome to report. Followers will now carry a StoredDraws batch with the game, a list of draws and first_added. CheckEntered should take that batch, reset last_check_, and return it empty while Error() is non-empty. Otherwise it should loop over the batch's draws, add up each CheckDraw's checked count and append its hits in order. That keeps hits grouped by draw, which the notice text depends on when it folds hits on the same draw together.

An empty batch, such as a fetch with nothing added and no figures given, gives checked 0 and no hits. Windows::DrawStored has to pass the batch through unchanged, and the callers in the existing tests need the new brace form. A test should confirm that an unreadable ledger still reports 0 checked. It should also confirm that a batch of several draws sums the checked counts and keeps the hits in draw order.